When `enhance_transfers` enriches many transfers and one account lookup is answered UNAVAILABLE, the client waits out that lookup's back-off before it takes the answers of other lookups already under way, and possibly before it starts more. One overloaded moment then stalls the whole page. A lookup in back-off should hold no other up, and each account detail must still land in its own transfer's step. Transfers with no steps need no lookup, so they should not take any of the places for transfers enriched at once. This matters for `find transfers -e` against a front that briefly answers 503 or 502.

Each step is now enriched by a `StepLookups` object. It holds two pending lookups, one for the source account and one for the destination, and `advance()` waits on them in order. It calls `pending_[0]()` and then `pending_[1]()`, and only then starts the parents' lookups. The default `CallOnWait` makes its blocking call when it is waited for and makes it again after a failure. So a lookup that gets UNAVAILABLE sits in its back-off inside that wait. The other lookup of the same step stays untaken until it returns, and probably so do the lookups of other transfers driven from the same loop. They all queue behind one back-off and go again one after another instead of side by side.

The lookups library already has a better tool in `lookups::Turns`. Its `next()` hands back whichever lookup ends first, and a lookup waiting out a back-off just rests while the others run and finish. The library's own test shows this: a failure the rule does not mend, such as NOT_FOUND, ends only that lookup. So I will replace `StepLookups` with an enrichment that runs every step's lookups in one `Turns`. It keys each result to its transfer, step and side, so an answer that comes back late still lands in the right place. I considered keeping `StepLookups` and polling the steps round-robin, but any wait on a plain `std::function` lookup still blocks. Giving each lookup a thread of its own would also work, but it goes against the started lookups, which need no thread of their own.

The phases stay as they are. For each step, the source and destination are looked up together. Once both have answered, the parents of those that have a parent are looked up. A transfer's steps still go one after another. A lookup that fails, or cannot even start, leaves its detail absent, and an absent account has no parent to look up. There is a fixed number of slots for transfers enriched at once, presumably `kMaxTransfersInFlight`. A transfer with no steps must free its slot at once and not count against that limit.

The tests need a way to make lookups answer UNAVAILABLE. I will give `AccountLedger` an `unavailable` map from id to a count. In `end()`, while the count for that id is above zero, it decrements the count and throws an `R42Error` carrying `StatusCode::Unavailable`. It does this before the NOT_FOUND check, so a later call answers normally.

The main test builds six one-step transfers, from `a<n>` to `b<n>`, where each `a<n>` has a parent `p<n>`. Every `a<n>` is answered UNAVAILABLE once, and `p0` once as well. The test runs through the starting client, cast to `const R42CoreClient&`. It then checks in the begin/end log that every `-a<j>` and every `-b<j>` comes before the second `+a<n>` of any n. That ordering is only possible if no back-off blocked the others. The test also checks that each transfer's step reads `a<n> p<n> b<n> -`, which pins down that details are not swapped between transfers. A second test puts `kMaxTransfersInFlight + 1` empty transfers before one transfer with a real step. It checks that all of them come back and that the last step is still enriched to `f - t -`, so empty transfers do not hold that step up.

Beyond this file, the client source loses its `<list>` include and gains `<functional>` for the new `StartLookup` type. The end-to-end outage test should also cover `find transfers -e`, using a fake-ledger script that lists a page of transfers whose account lookups each answer after a delay. That check probably belongs next to the existing one for `find accounts`.